The walker ignores SIGNAL ON and CALL ON in the macros it runs. A clause that fails always ends the macro and is only reported to the debugger as SYNTAX. A host command that returns ERROR or FAILURE is not seen as a condition at all. A macro that relies on a SYNTAX, NOVALUE, ERROR or FAILURE handler therefore behaves differently under the debugger than it does for real. When such a trap is about to take a condition, users need the handler to run as REXX would run it. They also need the debugger to be able to stop there, including when catching TRAPPED.

Today, when machine.step returns Outcome::failed, the walk loop builds a message from machine.error and the innermost frame's file and line, and calls session.failed. It passes a SYNTAX condition that syntax_condition parses out of text of the form "Error 41: ...". Then it breaks. Nothing looks at whether the macro set up a trap, and the debugger's evaluate and run_instructions work against the bare VarPool of the frame. The machine now keeps a copy of the trap state on every Frame, can report a step as Outcome::raised for a command's ERROR or FAILURE, and exposes failure(), trap_for(), enter_trap(), jump_to() and go_on(). The walk loop has to drive them.

For a failed step I ask machine.failure() for the condition. That gives NOVALUE when SIGNAL ON NOVALUE was active, otherwise SYNTAX with the error's number and text. The machine builds this itself, so syntax_condition goes away. If trap_for finds a trap for the condition, the trap takes it. If not, the report is what it was before, now through a shared report_failure helper.

For a raised step the order matters. ERROR and FAILURE are caught by name right after their command, before any trap. So if session.catching(name) is true I call session.caught first, with no line. Only then do I look for a trap. With no trap the macro just goes on past the command through go_on, and does not end the way a failed clause does. I could have folded raised into the failed path, but that would end the macro on every nonzero return code and lose the "no trap, go on" behaviour.

Taking a trap goes in one helper, take_trap, shared by both paths. I read the displayed line of the raising clause before enter_trap. After a CALL ON, enter_trap has already pushed the handler's frame at its label, so the line would otherwise be wrong. If enter_trap fails because of a missing label or a full stack, its error is the new SYNTAX failure. I reset machine.raised so failure() describes that error and not the original NOVALUE, then report and end. Otherwise session.stops_for_trap decides whether the debugger stops once, before the handler runs. It stops when TRAPPED is caught, or when the condition is caught by name and not already stopped for, so an ERROR caught after its command is not caught twice. For SIGNAL ON I call jump_to only after that stop, so the user stops at the raising clause. For CALL ON the stop is at the handler's label.

Elsewhere, the debugger's evaluate and run_instructions should see the frame's traps, so I add traps_of, which returns nullptr for an out-of-range frame, and pass evaluate a Scope built from pool and traps, and run_immediate the traps alongside the pool. novalue_ahead must also look at the expressions of signal and command clauses, since both now read variables.

A test should pin down several things. SIGNAL ON ERROR jumps to its label after a failing command, and CALL ON ERROR returns to the clause after it. An unhandled ERROR lets the macro continue. SIGNAL ON SYNTAX and SIGNAL ON NOVALUE reach their handlers. Catching ERROR by name stops exactly once, and catching TRAPPED stops at the raising clause's line. A trap naming a missing label ends the macro with that error as SYNTAX, not the original condition.